The line-reading fuzzer aborts on inputs whose last line has no line end. The reader now returns the previous line's number again for such a line and then stops. The fuzzer should accept that behaviour instead of treating it as a crash.

The fuzzer loop calls ReadNextLine and requires every nonzero result to equal lines.size() + 1. It aborts on anything else. The reader's contract has changed: an ANSI last line without a line end now comes back with the number of the line before it. The unit test now expects 1 for "b" in "a\nb", and GetCurrentLine stays at 1. So any fuzz input ending without a newline now trips the ordering abort, which is a false failure.

I'll allow exactly one repeat. A result equal to lines.size(), when at least one line has already been read, counts as the unterminated last line. The n > 0 guard changes nothing, because a result of 0 already ends the loop. That line is still recorded. I then require the next read to return 0 and break. Anything after an unterminated line would break the contract, so that case should still abort. The back-and-forth check over the collected lines probably needs a look, to confirm that seeking by number copes with the last line sharing a number.